When the map closes while the pointer stays still over its button, the compass it lit keeps its hover state until the pointer next moves. Because of this, the first move onto the news button does not show the news button as hovered. The compass should go out as soon as the map closes under the pointer, and the first move onto the news button should light it.

Today the notepad test reflects this lag. After the map closes, the compass is expected to go back to StateNormal only after the first PlayerMove to kNewsButton, and that same move still leaves the news button in StateNews. It takes a second move, one pixel over, to bring it to StateNewsHovered. The likely cause is that hover is reassessed only on pointer motion. Closing a window under a still pointer does not make the widget beneath recompute its hover, so the compass holds its lit state and swallows the first move.

I want hover to be re-evaluated when the map closes, so the compass goes out at that moment. The test should then check that the compass is in StateNormal before any move, and that the first move onto the news button already gives StateNewsHovered. The follow-up move stays, and should keep StateNewsHovered. Where that re-evaluation hooks in still needs a look at the window-closing code.